A gzip-encoded body that arrives slowly is not handed out as it arrives. When the server sends part of the body and then pauses, decoded text that is already available can stay unread until more bytes come from the network, so fully arrived lines wait on a pause. Separately, the Transfer-Encoding check is a case-sensitive substring search on a single header line. It ignores where "chunked" sits in the list and misses codings split over several header lines. Both should follow what the server actually sent, and tests should hold them in place.

In `GzipStream::read`, the loop first checks whether `z_.avail_in` is zero and the inner stream has neither ended nor failed. If so, it calls `pull()` before it asks the decoder for anything. That is wrong whenever zlib still holds output it could not place. A long back-reference can expand into much more than the caller's buffer, and zlib can consume all the input while output is still pending. On the next call we go to the network first. If the server has paused, the read blocks or fails even though decoded bytes are sitting in the decoder. The existing comment already admits that a member may hold output with no input left, but the branch order means we only get there once the inner stream is done.

The fix I want is to run the decoder dry before reading again. Each pass inflates into the buffer and returns as soon as anything is produced. If nothing is produced and input remains, a member has ended and the next one starts, so the loop continues. Only when we are starved of input do we either return `ending()`, if the inner stream is finished or failed, or call `pull()`. I prefer this over tracking a separate "output pending" flag, because zlib's own return already tells us whether more output is possible. The failure path for an inflate error stays as it is.

For Transfer-Encoding, `endedByClose` uses `headerValue`, which returns only the first header with that name, and then searches it for "chunked". That gives the wrong answer for "Chunked", for "chunked, gzip" (chunked is not the final coding), and for a list split over two header lines. I will parse the value into lower-cased coding names, dropping parameters after ';', trimming spaces and tabs, and skipping empty items. `chunkedLast` asks whether the final coding is chunked. `undecodedTransferCoding` reports the first coding that is neither chunked nor identity, since those are the only ones we take off. I still need to check where that result is used. `listHeaderValue` joins repeated headers with ", " so the parser sees one list. The body-stream header has to be included where `endedByClose` lives.

The test for the stream needs a server that pauses. `PausingStream` hands over everything that has arrived in one read, and any later read reports a failure. For every cut point of a gzip body kept under 4096 bytes, I read with a 64-byte buffer until the inner stream has been read twice. The number of bytes handed out must equal the number zlib gives for the same prefix with `Z_SYNC_FLUSH`. The text uses long runs of newlines so that long repeats occur. I also require at least one cut whose expected output exceeds 64 bytes, so the held-output case is really exercised and not just passed by luck.

The coding test pins the parser on empty input, mixed case, surrounding spaces, identity before chunked, chunked before gzip, parameters, and stray commas. Each case checks both the undecoded coding and whether chunked comes last.